Two headless test suites each carry their own copy of the same helpers: the capture writer that keeps the script's screenshots as frames by name, the lookup of one pixel's colour in a frame, and the peak of the last half second of recorded audio. The copies already differ: the demo suite forces the kept frames opaque and the program suite does not. Any fix to one copy has to be repeated by hand. I want one shared version that both suites use, with the demo tests' pixel, audio and golden checks giving the same results as today.

The demo test fixture builds its HeadlessPlatform with a large frame limit and audio kept, then installs a capture writer lambda. That lambda copies the FrameView row by row, using the pitch to step between rows and taking width times four bytes per row. It then sets every fourth byte to zero, with the comment "opaque: what the player sees", and stores the frame in m_captures under the file's stem. Above the fixture, the file defines PixelOf, which reads four bytes at a pixel and masks the result with 0xFFFFFF, and below it RecentPeak, which scans the last AudioRate / 2 * AudioChannels samples of RecordedAudio for the largest absolute value. The program test has the same PixelOf and RecentPeak word for word, and a capture writer that is the same except that it leaves the alpha byte alone.

That one difference is what I have to be careful about. PixelOf masks alpha away, so the prologue and replay colour checks (0x282896 and 0x202A40) do not care about it. The golden comparisons over "prologue", "backlog", "album", "replay" and "title" probably do, because MatchesGolden gets the whole frame. So the shared capture helper has to keep frames the way these goldens expect, whether by zeroing alpha as the demo copy does now or by the golden check ignoring alpha. I still need to look at how MatchesGolden treats that byte. I must not silently switch the demo suite to the program suite's behaviour. If the shared writer zeroes alpha for both suites, I need to check that nothing in the program tests reads alpha out of m_captures.

I will put the helpers in a new support header next to golden.h and test_support.h, in the test namespace, as KeepCaptures, PixelOf and RecentPeak. KeepCaptures will take the platform and the capture map by reference. Both fixtures already hold a std::map<std::string, test::Frame> m_captures, so a free function that installs the writer fits better than a base fixture class. The two fixtures differ in other ways, such as the debug capture member and the way each runs the program, and a common base class would tie them together for no real gain. Taking the map by reference does mean the map must outlive the writer. Here both are members of the same fixture, and m_platform is a member too, so that holds.

In this file, the setup lambda becomes a single call to KeepCaptures. The two local functions go away, and their call sites use the test:: versions: the musicAtFirstMenu reading inside the "music at the first menu" step, and the two PixelOf checks. The program test changes the same way, including its RecentPeak check that expects 0 after the music is turned off. Both files include the new header.

Once the local definitions are gone, the cstring include used for memcpy, and perhaps cstdlib and algorithm, may no longer be needed in this file. I'll check what else in the file uses them before I drop any.

For testing, the existing assertions are the check: the prologue and replay pixel values, all five goldens, and the non-zero music peak in this suite, plus the cancelled and confirmed pixels and the zero peak in the program suite. They should pass unchanged. If a golden fails after the move, that points straight at the alpha handling. The half-second window of RecentPeak, including the case where fewer samples than that have been recorded and the scan starts from the first sample, should keep exactly the bounds it has now.